The main window lets its top frame go to about:blank or about:srcdoc. The page can do this by moving itself, or it happens when something is dropped on the window. The result is a white window with no bridge, and the user has no way back to the program's page. The main window should refuse about: pages the same way it refuses other outside addresses. The refusal should be logged, and the program's page should stay loaded and keep answering commands.

Today `stays_on_app_pages` lets an address stay in the top frame if it is a page of the program's origin or a blob document. Before either of those checks it has an early return that accepts "about:blank" and "about:srcdoc" outright. That early return is the cause. For the main window's top frame, a blank document has no bridge and nothing leads back. The fix is to remove the about: exception and to rewrite the header comment so it says why about: pages are not allowed. I am not adding a separate about: handler because the existing path already covers them: anything that does not stay goes where outside links go. For a file: address that means "link not opened" is logged and the page stays. The about: cases should behave the same way. Whether subframes or popups still need about:blank has to be checked in the callers, because this change only covers the top-frame check.

For tests, the unit table should mark about:blank, about:blank#top, about:srcdoc and uppercase ABOUT:BLANK as not staying, while blob pages of the origin still stay. The fake-runtime test should expect "link not opened" for both about: addresses. It should also confirm that the page that stayed still answers `desktop_settings` without loading again, and that every document created in webview 0 is still on the origin. The engine test should cover both a page moving itself and a drop.